Opponent statistics never record how many games a player finished with equal or fewer points. That count is inferred as games minus above, so below is only as right as the assumption that every accepted game lands on one side. It should be counted directly, like above.

Each OpponentRecord keeps games and above, and opponentBelow() derives the lower count as games minus above. The comment there explains why: with a million opponents, every byte of a record costs megabytes of fresh pages. The catch is that below is never checked. It is whatever is left over, so any game added to games without a placement quietly counts as below. I will add an int below next to above and drop the helper. That makes each record one int larger, about 4 MB per million opponents, and I accept that so the count is explicit.

Every caller of opponentBelow() has to change to read the field: the tab-separated record writer, marginOf (still a 64-bit subtraction), addRival, the HTML opponent row, and the tests. The code that accumulates opponents must now increment below whenever above is not incremented, so I still need to check that path, and any merge or copy of records. Records come from a block that starts as NULL, so the field probably starts at zero with the others, but I should confirm that. The test has to pin down that equal scores count as below, and that above plus below equals games.